Today the report's summary shows pass or fail against requirements only when the caller supplies ready-made rows, and the map's accuracy only when given. A report should judge the survey against a standard set of requirements (voice, data, a second channel) by itself, and work out its own accuracy. That way every report says whether the site passes.

ReportInput currently carries thresholds, notes, the channel, title, board, a summary and accuracy/method lines. The comment on summary says requirements with pass or fail appear "when given", else the share of area at each threshold. So the report cannot compute requirement figures itself, and the accuracy lines must come from the caller. I'm adding a requirements vector to ReportInput, defaulting to DefaultRequirements() from the requirements header. It is a member with a default rather than something the report builder hard-codes, so callers and tests can override it.

The summary's precedence becomes: explicit summary rows first, then requirements with pass or fail, then the threshold shares. A single-channel report gets no requirements, because the "second channel" requirement makes no sense there. Accuracy, when not supplied, should come from leave-one-out cross-validation. The report body probably needs a requirements section, with a look at how its rows are built. Tests should pin down three things: the default requirement rows appear in an all-channel report, they are absent in a one-channel report, and explicit summary rows still win.